Several lines in the simulator header exceed the project's line-length limit. The trailing comments on TRequisicaoRecebida's fields are also padded out of step with the formatter. Running the project's formatter should leave the file unchanged, so that formatting noise stays out of real reviews. The header should be brought into that shape with no change in behaviour.

The simulator header declares TRequisicaoRecebida and TSefazSimulador. The Atender declaration crams the method, path and query parameters onto one line that runs past the column limit the rest of the project now follows. The trailing comments on Cliente and Status are padded to line up with the longer comments on SoapAction and ContentType above them. Judging by how the other headers and sources are being rewrapped, the formatter probably aligns trailing comments only within a run of equal indentation and wants less padding on those two fields. So the fix is purely mechanical.

I rewrap Atender so its six parameters sit two per line, aligned under the opening parenthesis, and I tighten the comment padding. I keep the names, types and order of the parameters exactly as they are, so callers in the HTTP handlers need nothing. There is no behaviour to test. The check is that the code still compiles and that a second formatter run produces no further edits.